When an update manifest or an installer download grows past its size limit, the client keeps receiving the rest of the body and throws it away, then fails only after the transfer has finished. Oversized responses should be cut off as soon as the limit is crossed, still failing with the same body error. This avoids wasting time and bandwidth on data that will be rejected anyway.

Today `http::fetch` hands each body piece to a callback that returns nothing, so the callback cannot stop the transfer. In `ask`, the callback sets a `too_large` flag once `body.size() + piece.size()` would exceed `kManifestLimit`. After that it ignores every piece while libcurl reads the rest of the body. Only after `fetch` returns does `ask` check the flag and return `Stop{body_error(url)}`. The installer download does the same thing against `settings.limit`.

The fix is to let `on_piece` return a bool. When a piece is refused, the write callback in `Exchange` records `Error{ErrorKind::Body, shown_text(url)}` and returns 0, which aborts the libcurl transfer, and `fetch` then fails with a body error. I could instead keep the flag in each caller and check it somewhere else, but then every caller would duplicate the same bookkeeping. Putting the stop in `fetch` also builds the error in one place, with the masked URL text, so `body_error` and the flags go away. `get` keeps reading everything by always returning true, and the header comment needs to describe the new contract.

There is one ordering change. A non-2xx status never reaches `on_piece`, because `on_head` answers Stop for it, so the status checks in `ask` still run before any body problem could matter. The oversized case now comes back through `!head`. I need to confirm that the existing error branch in `ask` turns a Body error into a Stop and not into NextEndpoint.

Tests should cover a manifest and an installer that each exceed their limit by one byte. Both should fail with the body-error text, with the password masked, and should not read the body to its end. A body exactly at the limit should still be accepted.